A movie loaded from disk has no usable `_url`. Scripts that read `_url` to find their own location, or to build paths to sibling files, get nothing meaningful. Each loaded movie, including clips brought in with loadMovie, should report the file:// URL of the file it came from. Files named by URLs built that way inside the movie's folder should still be readable.

At present `loadMovieFile` reads the bytes and passes only the absolute parent directory to `loadMovie(bytes, baseDir)`. The Qt callers do the same with `absolutePath()`. The loader therefore never learns the file's own name, so it cannot fill in `_url`. I'll add `loadMovieAt(bytes, filePath)`. It makes the path absolute, takes the parent directory as `LoadLimits::baseDir`, and sets `LoadLimits::url` to "file://" plus the lexically normalised generic path. If `absolute` fails, both are left empty, which matches the old behaviour of passing an empty directory. `loadMovieFile` then delegates to it, and the Qt callers pass the absolute file path instead of the folder.

Once scripts can see a file:// URL, they will build file:// URLs from it. `readLocalFile` currently rejects every scheme, so it needs to accept a file:// URL that sits strictly below the normalised base directory, and to strip the base from it. A `fileUrl` helper should resolve relative names against the base in the same way. Tests should check `_url` for the main movie and for a loaded child, check that a built URL can be read, and check that a `..` escaping the base is still refused.